In the root-move/answer scoring in `termesreponse`, five terms do nothing. These are the forced-answer malus, the capture-answer adjustment, the relaunch adjustment, the answer-status adjustment and the gote test. They are inline placeholders that leave `valeur` untouched, and the gote test always says "no". Answer evaluation therefore ignores these effects. The wanted outcome is for these terms to actually score the answer and for the placeholders to go away.

Right now `termesreponse` calls `enattente::malusreponsecoupforce`, `ajustementcapturereponse`, `ajustementrelance` and `ajustementstatutreponse`. These inline stubs take the context, `valeur`, the root and the answer, and do nothing. `enattente::testcoupgote` always returns false. Because of that, the gote-class update is reached only when the root move is dead (`pionsmorts[r] != 0`), and only if none of the other early-return conditions hold. I'm switching the callers to the real routines. Those routines take explicit arguments: the goban, the relevant `cr` arrays or their entries at `r` or `i`, `c.ordi` and `c.joueur` (all but `malusreponsecoupforce`), the root and answer coordinates, and, for the first three, a per-pair cache reference `cartesentiersparpoint[is(racine)][i]` that they share. Once nothing calls the stubs, I delete them. The other placeholders in the same namespace stay as they are.

I pass explicit parameters instead of widening the stub signatures so the dependencies are visible and cache state goes through one `cachereponse` reference. Some behaviour changes. `testcoupgote` can now return true, so gote classification also runs for live root moves. `valeur` can now move in both directions. A test should check a root/answer pair that hits the relaunch condition (`vr` of 1 or 3, together with `vc` of 1 or greater than 2). It should also check that the gote class updates for a root move that is not dead. Whether the callees keep the cache bit convention is still something I need to look at.